Tests that start a child process, such as `vqflow serve`, cannot reliably wait for a particular line of its output. Without that, they fall back on timing guesses and risk a child stalling on a full pipe. Tests should be able to wait, with a time limit, for an output line.

This test-support header so far offers only a polling `eventually` helper. Other test helpers are moving to blocking waits built on condition variables, such as `wait_started` on the fake run starter and `wait_idle` on `RunTracker`. Child process output needs the same treatment. If nobody drains the child's pipe, the child can block on a full buffer. If the test reads the pipe itself, it cannot also enforce a time limit cleanly. So I am adding a small class that takes ownership of the pipe's read end and reads it on a thread of its own. It stores complete lines under a mutex and signals a condition variable on each new line and at end of output.

`wait_for_line` returns the first line containing the text. It returns nothing if the output ends first or the limit passes, so a test can tell "never printed" from success. The reader thread stops only when the last writer closes the pipe. The destructor joins that thread, so the watcher must outlive the child's exit or kill, and I will say so in the comment. Copying is deleted because the object owns the descriptor and the thread. The implementation, which probably lives in a processes support file, still needs writing. Tests should check that a line printed late is still found, and that the wait returns empty when the child exits without printing it.